The generator's Layout panel lets people set the seed, clumping, spacing, clearing and size variation, but nothing about the shape of the land. Users need to control relief: how much of the land rises (0–100), how many terrace levels a hill may have (1–3), how many ramps each plateau gets, and the cliff height (4, 8 or 12 m). These settings should sit with the other layout settings, with the preview still in view. Keyboard users should reach them by Tab straight after the existing layout settings and before focus wraps back to the path.

The layout test describes the focus order within each container and lists every control by kind. Today the Layout group box (GroupBox3) orders edtSeed, btnNewSeed, edtClumping, edtSpacing, edtClearing and edtSizeVariation, and the preview takes no focus. The Edit list in HoldsEveryControlOfTheFormWithItsKind stops at the coverage edits. It leaves out the layout edits entirely, so I will add those five while I am in there.

I plan to put the four relief edits in their own group box, GroupBox4, nested inside GroupBox3. It comes last in GroupBox3's tab order, right after edtSizeVariation. A separate page under pcSettings would not work, because these are map-wide settings like the seed and belong beside the preview. Placing the edits loose in GroupBox3 would also work. A titled "Relief" box groups them more clearly, and its labels can line up with the settings above. In the test this gives GroupBox3 one more focus entry, GroupBox4, and a new case for GroupBox4 itself: edtRelief, edtLevels, edtRamps, edtCliffHeight, top to bottom.

Nesting means the group box sits within a group box. I have to make sure edit notifications still reach the handler through both parents, and that the Win32 and Qt windows tab through the new edits before wrapping to edtPath. Those belong in the window tests. A typed value should land in the form's Relief settings, with the untouched fields keeping their defaults. Elsewhere, the control structs, the ControlsOf binding and the layout table each need the four edits. The Layout and Regions boxes probably have to grow taller to make room.